The game window repaint benchmarks no longer measure what their names claim. Because the map keeps its painted picture, repeated renders only copy it, yet two benchmarks are still called "full repaint". The after-scroll benchmark shifts the map by half pixels, which is not how the map scrolls. Nothing times the costly case, where the picture is painted again with its ownership marks. All images are rendered at logical size, so high-DPI screens are never measured. I want honest names, a timing of that cold repaint, and runs at the screen's device pixel ratio, adjustable through QT_SCALE_FACTOR.

Today the file has two whole-window benchmarks, with and without the ownership overlay, that share a helper. It refreshes the window once and then calls render into a QImage sized to window.size(). The overlay variant records a "marks" counter, and the plain one sets items processed. Another benchmark alternates MapLeft between 0 and -7.5 before each Refresh and render, to force the map's backdrop to be painted again. A map-only benchmark renders the MapWidget the same way. Every image is made at the widget's logical size, in Format_RGB32, with no device pixel ratio set.

The map now keeps a picture of its border, bitmap and ownership marks. After the first paint, a render copies that picture under the counters. So both "full repaint" benchmarks really time the warm path, and their names mislead anyone reading the results. The scroll benchmark is also wrong. The map now moves by whole pixels and copies what comes into sight from its picture, so a fractional MapLeft no longer stands for a real scroll step. It may not even force the repaint the benchmark's comment promises. Meanwhile the expensive path, painting the picture again with all its marks, has no timing at all.

I will fold the two warm whole-window benchmarks into one, parameterised by an "overlay" argument of 0 or 1, like two of the pointer-move benchmarks already are. I will rename it, and the map-only one, so the names say the picture is copied. For the cold path I need every timed iteration to start with a stale picture. The obvious approach, nudging MapLeft the way the old code did, no longer invalidates anything meaningful. What reliably does is switching the overlay, because HexOwnerDisplay toggles it. Each iteration pauses timing, switches the overlay off, refreshes and renders so the picture is rebuilt without marks, then resumes. The timed part switches it on, refreshes and renders, which repaints the picture with its 110 marks. PauseTiming has overhead of its own, but it keeps the untimed repaint out of the figure without hiding the rebuild.

The images must match the screen. I will add a small helper that reads devicePixelRatioF from the widget, sizes the image as size times that ratio, and sets the ratio on the image so render paints at full resolution. Multiplying a QSize by a qreal rounds, so a fractional scale gives an image a pixel off at most. That is fine for timing. Each whole-window benchmark also reports a "ratio" counter, so its result always says which scale it ran at. The plain-overlay variant will now report "marks" too, which should simply read zero. The items-processed figure goes away with the merged benchmark.

Elsewhere, the shared runner's step that forces the offscreen platform unless QT_QPA_PLATFORM is set becomes a separate function. That way a main can apply it before setting up the application, which probably matters for choosing a scale factor. How this file's main uses it still needs a look. I will also update the file's header comment and the scrolling benchmark's comment to describe whole-pixel moves.

To check the work, the cold benchmark should come out clearly slower than the warm overlay one. If it does not, the picture is not really being rebuilt. The ratio counter should follow QT_SCALE_FACTOR, for example reading 2 when that is set to 2. After the loop ends the overlay is still on, so the "marks" counter should report the full count.